The choice between the fast decoding path and the bit-by-bit reference path is a process-wide setting, and Huffman decoding consults it on every code. Anyone comparing the two paths, the tests included, has to flip global state and remember to restore it, and two decoders in one process cannot use different paths. The path should be chosen per decoder, and a Huffman table's fast decode should not depend on hidden global state. The way a code is read ahead from the bit window should also be one simple query that matches exact decoding, not a pair of calls with output parameters.

Today `HuffmanTable::Decode` first asks `FastPathsSelected()` whether the fast path is on, then checks `stream.FastBitsReady()`. It indexes the lookahead table with the top `kLookaheadBits` of `PeekFastBits()`, falls back to `LookAheadLong` for longer codes, and hands anything with length 0 to `DecodeExact` before consuming a bit. Callers that want to read ahead without consuming use `LookAhead` and then `LookAheadLong`, each returning the value and reporting the length through a reference. The global switch is what forces the tests to call `SetDecodePath` and reset it afterwards.

Since the component decoding now picks its path at compile time, with `DecodeCode<Path>` choosing between `Decode` and `DecodeExact`, `Decode` no longer needs to consult the global switch. It becomes purely the fast path, and `DecodeExact` stays the reference. I could keep the switch as a second guard, but then the global would still leak into every decode. Dropping it also drops the `decode_path.h` include from this file.

For reading ahead I am folding the two lookups into one `Peek` that returns a small `PeekedCode` holding the value and length. It tries the table first and then a private, out-of-line `PeekLong`. `Decode` becomes a thin wrapper around it, and callers stop repeating the two-step pattern with output parameters. `PeekLong` keeps the same loop. It starts at the larger of `kLookaheadBits` and `min_code_length - 1`, skips lengths whose `maxcode` the leading bits exceed, and stops at an index outside 0 to 255. It returns length 0 when nothing among 16 bits matches, so bad codes still reach `DecodeExact` with nothing consumed. The `std::max` call needs `<algorithm>`, which still needs a check. The `HuffVal` accessor goes too. Its remaining users, probably only the old window code, need a look.

Tests should stop touching global state. They should pin down that `Peek` matches `DecodeExact` in both value and length for codes above `kLookaheadBits`, that a bad code gives length 0, and that the fast and reference paths leave identical values, errors and stream positions across chunk sizes.